Names in the best-times list that were saved with half of a two-unit character, for example an emoji cut in the middle by the old name-length limit, still sit in players' stores. When the program reads them back, they should appear without the broken half, while whole characters, including emoji, stay intact. The list should never show or carry a broken character.

The name dialog is being fixed so that a character beyond the BMP, which takes two UTF-16 units, is kept whole or dropped whole at the length limit. That only protects names written from now on. Stores written earlier can still hold a lone high or low surrogate under each ScoreList item's "Player" value. So when the best list is loaded I have to clean each name: drop any high surrogate not directly followed by a low one, and any low surrogate not directly preceded by a high one, and keep valid pairs as they are. Cleaning only on write would leave the old data broken. Cleaning on read also covers stores damaged by hand or by other tools. Where the reader turns the stored text into BestList[n].name still needs a look, and it probably needs to clean the name while copying rather than before.

The test writes one case per row, starts the program, and compares each BestList[n - 1].name after loading. The cases are: a trailing lone high surrogate after "abc"; a valid emoji between letters; a leading lone low surrogate before "x"; a high surrogate and a low surrogate each separated from its partner by a letter, which must both go and leave "ab"; and 29 letters followed by a full emoji, which must come back whole. That last case checks that the cleaning does not cut a valid pair at the length limit.